In the editor, the catalogue strip and the text controls above the bottom toolbar have no space of their own. The working area and the canvas scroll view run down to the toolbar. The strip ends up under the area where gestures act on layers. The strip needs its own band between the canvas and the toolbar, on every device class, tall enough for its tallest row.

Right now buildEditorViews sizes touchView as the full width by h minus the bottom toolbar height. It sizes projectScrollView from kTitleBarHeight down to h minus the title bar and toolbar. Both therefore reach the top of the toolbar. Anything placed just above the toolbar sits inside the working-area frame and under the canvas. I want both frames to end above a band whose height depends on the device class. A phone needs far less than a large tablet, so one constant won't do. A per-device function next to bottomToolbarHeight fits the existing pattern and lets the layout and the catalogue placement read the same value.

I subtract that band from both heights so the canvas and the touch view end at the same line. The full-screen state.view is not changed. The catalogue code probably needs a look to make sure it positions itself in that band. A test should loop over every named device and check two things: the catalogue is at least about 180 tall, and its y is at or below touchView's maxY.